A plot run from the command line should prepare exactly as the Plot window does, and keep the scene that a drawing would show. If the plot cannot read its axis limits, for example a Y min too large to be a number, it should end the call with that message, and no later command should run.

Right now `CliWorkspace::plotCurves` repeats the window's steps by hand. It calls `readPlotOptions`, shows any refusal as a Warning and sets `refused`. Otherwise it runs `computeAxisLimits` and shows "Error: No data!" as a Question when the range is zero. That copy can drift from the Plot window's preparation, and it keeps nothing a drawing would use. I want the CLI to call the shared `preparePlot` and store the scene it returns in an optional `scene`, left empty when nothing was drawn.

`preparePlot` reports through a message box rather than returning a refusal. So I wrap the real box in a small `NotingMessageBox` that forwards every message and records whether one was a Warning. This avoids changing the shared interface the window also uses. Only Warning may count as a refusal, because the no-data notice uses Question and must not stop the call.

A new test should pin this down: `technique=DPV`, `yaxis=1e999:1`, `simulate`, `find-peak`. It should check that the status is `kCliRefused`, that `out` holds only the two lines from the run (so Find Peak never ran), and that `err` is exactly `Y min: "1e999" lies beyond the range of a number.`. The existing no-data tests must still finish as done.